The peer-based test fixtures each repeat the same setup. They skip when the peer is unavailable, point SSL_CERT_FILE at the peer's CA and clear SSL_CERT_DIR. In the WebTransport tests, the derived server fixture copies all of its base fixture's SetUp just to use a different peer script, and in doing so it leaves out the log sink setup. I want each fixture to state only what is particular to it, so that trusting a peer's CA and skipping without one behave the same way everywhere and can't drift apart.

Right now WebTransportPeer::SetUp fetches h3_peer(), skips when skip_reason is set, and reads the port. It then fills two optional ScopedEnv members, one setting SSL_CERT_FILE to the ready "ca" value and one unsetting SSL_CERT_DIR, installs the log sink, and records running_background_tasks() as baseline_. WebTransportServer overrides SetUp and repeats all of that against room_server(), except the log sink line. This means a server test never gets the trace capture but still detaches it, because TearDown still resets the sink to nullptr. The same pair of env members appears in the HTTP and QUIC peer fixtures, so the pattern exists in at least three places.

In this file I plan to move the per-peer part into a protected start(const ScriptInfo&) helper. It handles the skip, the port, trusting the CA and the baseline. SetUp installs the log sink and then calls start(h3_peer()), and the server subclass reduces to start(room_server()). I considered a virtual "which peer" hook that the base SetUp would call, but a plain helper is more direct, and the subclass says which script it uses in one line. Note that the server's own SetUp does not call the base SetUp, so server tests still won't get the log sink. That behaviour stays as it is, not something I'm fixing here. The two env members become a single std::optional<vorn::test::TrustOnly> trust_, built from the CA path. I expect it bundles both environment edits and restores them on destruction, so the using of ScopedEnv can go away here. TrustOnly probably lives in the shared test support header, which I need to check or write so that it does exactly what the two ScopedEnvs did.

GTEST_SKIP inside a helper returns only from the helper. The fixture still skips, because gtest checks IsSkipped() before running the body, but any code placed after start() in SetUp would still run. That is why the log sink goes in before start(). The baseline also has to be taken after the peer is running, so background work that is already active isn't counted as a leak.

The other fixtures move to a shared EchoPeerTest base and PeerProcess sits on top of ScriptPeer, so those files change alongside this one. A test should show that a WebTransport session verifies the peer's certificate under the trust set up by start(), and that the environment is restored after each test.